In the preset save box, when the file browser is sent to a folder it cannot enter, it stays where it is without a word, and the user cannot tell why. The box should say why the folder was refused and otherwise show nothing.

The save box listens to its browser, but browserRootChanged is an empty inline override in the header, so root changes go unnoticed. A refused move is therefore invisible. The cause of the refusal probably lives in the shared BoxFolder code, which I can ask through BoxFolder::refusalOf (browser). The root-change callback is the one point the browser reports after every navigation attempt. Handling it there is simpler than checking at each place that sends the browser somewhere. So I declare the override here and define it beside fileDoubleClicked, passing the result to showRefusal. I still need to check that an empty refusal from refusalOf leaves or clears the message rather than showing a blank one.

I skip the call while categoryRowOpen is true. In that state the refusal message probably should not compete with the category row, though I still want to confirm how the two share space. The header comment at the top also needs rewording. It now says the box is used only where no desktop dialog program answers, but the box is never a desktop program's dialog, and the comment should say so. A test should pin down three things. Sending the browser to a folder it cannot enter shows the reason. A normal folder change shows nothing. With the category row open, no refusal appears.